Frames handed to the link from several threads must each arrive whole and in the order their thread sent them, even when some frames are large (tens of kilobytes) and the socket cannot take them all at once. When the controller drops the connection while a thread is still sending, the process must not die from a broken-pipe signal. Sends should be refused once the loss is noticed, and the link should reconnect and carry frames again. Today the tests only send tiny frames and never exercise a drop during sending, so neither behaviour is pinned down.

The multi-thread test has four threads each sending numbered payloads. `numberOf` recovers the number by slicing fixed offsets: `mid(5, size - 7)`, which assumes the payload is exactly the `{"n":N}` form with a trailing newline. Those payloads are tiny, so every write probably goes into the kernel buffer at once. The path where a write is only partly accepted, and later bytes must wait behind the leftover, is never exercised. According to the interface comment, `sendFrame` now writes from the calling thread unless earlier bytes are still backed up. It also returns false once the kernel reports the socket broken. Both of those need tests.

To make the socket back up, I add a `padded(n, size)` helper. It keeps the `{"n":` prefix and appends a `pad` field of `size` 'x' characters. In the threaded test, every tenth frame per thread carries 48000 bytes of padding and the rest carry 16. The fixed-offset slice in `numberOf` no longer works on these payloads. Rather than keep two parsers, I switch `numberOf` to a regex anchored on the leading `{"n":` digits, which handles both `numbered` and `padded` payloads. I need to confirm that a 48000-byte payload plus framing still fits the frame limit. Otherwise `sendFrame` refuses it and the test checks the wrong thing. The existing per-thread ordering checks and the final `probe->count(0) == 0` assertion stay as they are, so any interleaving inside a partly written frame shows up as a bad or out-of-order number.

For the drop case, I add a test where a background thread sends 2000-byte padded reports in a tight loop. After the simulator has seen one report, the test calls `dropConnections()`. It then waits for the probe to see the lost-state transition, takes the refusal count at that moment, and sleeps 200 ms. The count must have grown after the loss. The process surviving at all is the real SIGPIPE check, because with an unguarded write the test binary would be killed. That guard probably needs attention in the link's socket setup or write call, and I should look there.

After stopping the sender, the test waits for the reconnect state within `2 * kTickMs + 2000` ms and for the simulator to accept a second connection. It then clears the old frames and sends `numbered(7)`. That exact payload must come out intact, which shows that no stale backlog from the dead socket leaks into the new connection.